Every place that writes a file by going through a temporary name and then renaming it (audio conversion, settings, production WAV files, media packages) invents its own temporary name and cleanup. They do not agree. Some names use only the process id, so two writes in one process can collide. The device config record is written straight over the old file, so a failure leaves it half-written. I want one shared way to produce a file beside its target: nothing changes until it is complete, and leftovers are removed on failure. Audio conversion should use it too.

Today `AudioConversion` builds its own work path with `WorkPathBeside`: the destination plus ".corvane-", the pid, a static atomic counter and ".part". It hands that path to either `CopyAudioStream` or `Encode`. On success it renames the work file over the destination, and on failure it removes it. Elsewhere the same job is done differently each time. Settings use ".tmp" plus the pid, and so does `ProductionFile`. Media packages use a hidden ".name.partial-pid-counter". The config record file has no work file at all. The pid-only names can clash when one process writes the same target twice at once. Every copy also repeats the rename and remove logic, which is easy to get subtly wrong.

I am introducing a shared `ReplacingFile` in common. You construct it with the target, check `IsOpen`, and write either through `Stream()` or, for code that must open by path, through `WritePath()`. `Commit()` moves the result into place, and `Commit(true)` flushes to disk first, which is what settings need. If it is never committed, it is probably removed when the object is destroyed. That replaces both the explicit remove in the failure path and the manual `Abandon` bookkeeping in `ProductionFile`. Conversion is a special case because the encoder and the stream copier open files by name rather than taking a stream, so `WritePath()` has to exist.

The encoder used to see only the work path. Its settings now also carry the final destination, probably so it can choose the container from the real name instead of the temporary one. `Encode` gains that parameter. The default-music tool passes an empty path for it because it writes its destination directly. Call sites that set encoder settings in other places still need a look.

Conversion flow after the change: if the work file cannot be created, that is reported as WriteFailed with "cannot create a file beside" and the destination. A failed encode or copy returns early and leaves the destination untouched. A failed commit reports WriteFailed with "cannot replace" and the destination. That message no longer includes the system error text, which is a small loss I accept. The final `percent.At(1.0)` happens only after a successful commit, as before. I do not ask for a sync here because audio is large and can be regenerated. Settings do use the syncing commit.

Tests should check that a failed conversion or package write leaves any existing destination byte-for-byte unchanged and leaves no stray file in its folder. They should check that a successful write replaces the old file. Two writes to the same target from one process must not collide. An encoded file must still get the format its destination name implies. `WriteConfigRecordFile` should now keep the old record if writing fails midway.